The window-level test file has grown into a grab bag. Next to the cases that really need the whole window, it holds smaller checks: pan mode dragging the canvas, a tile being entered holding back the tile actions, and an unbound key forcing a redraw. Each one builds a full window and drives it with scripted clicks and drags, which makes the suite slower and harder to read. The wanted result is a leaner window suite that keeps the cases exercising the window's own wiring (grid switching, return to transform, the fractal panel, the scripted dialogs) and drops the rest.

Right now the window test file has three cases that sit apart from their neighbours. PanModeDragsTheCanvas clicks cmdPan, drags from 300,200 to 100,200 and checks that the canvas offset moves in x and not in y, then that a second click leaves pan mode. ATileBeingEnteredHoldsTheTileActionsBack starts a new tile, checks the red rubber band, then loops over TileCopy, TileMove, TileRotate, TileReflect and TileVertex and checks that none of them changes doc.tiles or starts a gesture. AKeyWithoutAZoomMeaningRedraws paints a pixel, presses Key_A and checks the pixel is back to kCanvasBackground.

Every one of them needs start(), a live canvas and scripted pointer or key events. That cost is worth paying when the point is the window's own wiring. These three are mostly about behaviour that the gesture and new-tile code decide, or about something as small as a repaint. The same pruning is going on in the gesture edge tests, in the new-tile tests (which stop including the window fixture and drop their pass through the window), and in the protocol table, where the pending-transform refusals go. So I am treating this as one trimming of the test set, not a change to behaviour. I could rewrite these three as thinner tests on the window fixture, but that keeps the cost and makes this file even less focused, so I would rather delete them.

Nothing in the production code changes, and the tests around them stay as they are: the grid-list test, ReturnToTransformRemovesOnlyAnExistingDisplayCopy, the fractal panel and restoreView test, and the scripted dialogs section after them. I only need to keep the braces and blank lines tidy where the deleted tests sat between the others. The helpers that only these tests used, such as key, move, the pan accessors and newTile(), may be left with no callers. That needs a look in the fixture, though tests elsewhere may still use them.

There is no new behaviour for a test to pin down. The check is that the suite still builds and the remaining window tests pass unchanged. I should also check whether pan dragging, tile actions held back during entry, and the redraw on an unbound key are still covered somewhere else. If one of them is not, that is a gap to record, not a reason to keep the slow window test.